Tests across the suite read rows by calling a table file's own fetch and count methods directly, scattered through many test cases. That ties every test to the exact shape of the file manager's read calls. Any rework of how rows are read then means editing dozens of assertions. Reads in tests should go through one shared place, with every test keeping its current meaning.

In this file, two tests read rows straight off the file manager. ChildrenOfANewParentGetItsNumber uses `ctx.file<MatterContact>().count(MatterContact::MatterOrderKey, {job})`. UpdatesAndDeletesKeepTheRules uses `ctx.file<Matter>().fetch(Matter::CodeKey, {...})->Reference` and a bare `count()`. The same pattern runs through the value-check, relation and file-manager tests. There, `fetch` results get dereferenced or assigned to `std::optional`, and `count` appears in three forms: with no arguments, with a key plus leading key values, and with a `Filter::eq`. The test tree already has a shared reading helper, `test::rowsOf`, for walking a key. I'll add matching free helpers in the common test header for fetch-one and count, and switch each call site over.

The helpers must keep each call's meaning. The fetch helper takes the file, the key and the key values, and returns the same optional, so `->` and `*` still work. The count helper needs overloads for no arguments, key plus partial key values, and a filter. They should probably work on both `ctx.file<T>()` and a held file reference like `fm` or `users`. Each test file that uses them needs the include. The expected values in the assertions stay exactly as they are, so the existing tests pin down that the helpers return what the direct calls did.